When a failure is reported to the user, the dialog shows the raw message taken from the Status or Result. Opening the book's data file at startup, saving or loading the introduction, backup and restore, and contact export all do this. These messages should go through one shared, user-facing description so that the wording is consistent. That description should live in the GUI layer rather than the core.

In MDIForm_Load, when m_session->open() fails, the code puts s.message() straight into the "无法建立同学录的数据文件，程序将退出。" prompt. The other controllers and dialogs do the same with their Status and Result values. Each call site ends up showing whatever text the core layer put in the Status. That probably suits a log better than a person, and there is no single place to adjust it. I'll send these through text::describe from gui/text/Messages.h, which takes the Status or Result. Backup descriptions move alongside it as text::describeBackup and text::describeIgnored.

The file also includes core/shell/SystemWipe.h, which should become gui/shell/Initialise.h, where finishInitialisation presumably lives now. I still need to confirm that. Only the argument changes. The prompt text, kTitleError, the Critical icon and the early return false all stay as they are. A test should pin down that a failed open still produces a critical prompt, and that the prompt includes the described error after the fixed first line.